The public Montgomery exponentiation header exposes test-only hooks: a per-thread trace of the last exponentiation and a switch that forces the portable product code. Ordinary callers should not see or depend on these. They should move out of the public interface, while the constant-time tests can still check both product paths.

Right now the header declares MontgomeryPowMod for callers, and next to it the MontgomeryTrace struct, LastMontgomeryTrace() and MontgomeryPortableOnlyForTesting(bool). Those last three exist only so the tests can show that the work does not depend on the exponent's bits, on both the MULX/ADX path and the portable one. Leaving them in the public header invites production code to call a testing switch. I plan to move the three declarations into a separate testing header that only the tests include, montgomery_testing.h. The implementation probably still defines them unchanged, so only the declarations move. The fact that 8-, 16- and 24-word moduli use MULX and ADX is still worth telling callers. I am keeping it as a plain note at the top of the public header, saying that every path gives the same results.

The test file needs to include the new header. That lets me tighten the test too. A scoped guard restores the non-portable setting however the scope ends, so a failed assertion cannot leave the thread stuck on the portable path. The test should compare traces across exponents of equal byte length: all ones, all zeros, a single high or low bit, alternating and random. It should run on each path and check every result against BN_mod_exp. A half-length exponent must cost less, which proves the trace is really counting the work.